On a desktop where no D-Bus session bus is running yet, the first window takes noticeably longer to appear at startup. The accessibility bridge waits for the bus to be started and connected before the window shows. Startup should not stall on this.

Right now main sets the desktop file name, joins the fontconfig thread, marks the "Qt platform" phase and builds ProgramState. Nothing touches the session bus until the first window is shown. At that point the accessibility bridge connects to it, and the window waits for that connection. Where no bus runs yet, one has to be started first, and all of that lands on the critical path after the rest of startup. The fix is to warm the connection early. I call QDBusConnection::sessionBus() on a std::jthread right after the fonts join, so the bus start and connection run on another core while ProgramState and the rest of setup proceed.

A jthread joins when it leaves scope, so main probably blocks on it at some point. I need to check where that happens, because it must come after the window work, not before. I also need to confirm that QDBusConnection's per-thread behaviour still lets the bridge reuse the shared session bus. A test should check that startup still works with no bus at all, where the call simply fails, and that the "Qt platform" phase timing doesn't grow.